When many rows are written to a data set in one go, such as when the quick entry pass fills its list, every grid and field bound to it reacts to each row and redraws row by row. This is slow and flickers. Callers need a way to silence the bound controls around such bulk writes, with one refresh at the end. The refresh must still happen when the write fails partway.

Today DataSource::setDataSet forwards every stateChanged, layoutChanged, rowChanged and scrolled from the DataSet straight to its own signals. A bulk append therefore redraws the grid for each post. I'll keep a counter, m_controlsOff, on DataSet, with disableControls() and enableControls() that nest. Only the call that brings the count back to zero emits layoutChanged, stateChanged and scrolled once, and enableControls at zero is a no-op. The DataSource connections become lambdas that drop signals while controlsDisabled() is true. That keeps DataSet's own signals intact for anything else that listens to it directly.

A scoped ControlsOff guard re-enables in its destructor, so an exception partway still turns the controls back on. QuickEntryPass::open should use it. The test should nest two guards, append rows, and check that no dataChanged or scrolled reaches the source. It then throws, and checks for exactly one of each afterwards, a correct model row count, and normal forwarding after re-enabling.